The section hex pane shows the bytes of a section, but it does not say where that section started in the capture (packet number, file offset) or which byte range is highlighted. Reading raw offsets against a capture is therefore guesswork. The pane should carry a header line with this information, and the header should disappear when no section is shown.

Today SectionHexView renders the dump and highlights the node's bytes. Nothing in the pane tells me which packet the section came from, how long it is, or which offsets are selected. I want a header above the dump. It should not be a line inside the document text, because clicks map to bytes through the document's lines. So I'll put a QLabel in a top viewport margin. I'll refresh it from ShowSection and ClearSection, reposition it on resize, and hide it with a zero margin when there is no section. The text itself comes from a plain formatting function next to HexLayout, so it can be unit-tested without widgets.

For edge cases: packet or file offset of -1 means unknown, and in that case the part is left out. A zero length, a length covering the whole section, or an offset past the end means no "selected" part. A selection that runs past the end is clamped to the last byte. A single byte reads "1 byte". The widget test should check the exact header for a PAT field at packet 0, that the label is visible, and that the header is empty after showing a non-section node.